When an update plan holds several names that Windows treats as one, only the last should be moved into place. Today, Japanese file names whose second byte looks like a capital letter, such as "ア.dat" and "ヂ.dat", are treated as the same name, so a real file gets dropped from the update. Such names must stay distinct.

MarkSuperseded sorts pointers to the plan entries with NameLess, then marks earlier duplicates as superseded. NameLess claims to be double-byte aware, but it folds every byte from 'A' to 'Z' to lower case, including the trail byte of a CP932 character. "ア" is 83 41 and "ヂ" is 83 61, so after folding they compare equal and one of them is marked superseded. EndsWithNoCase and SameNoCase fold bytes the same way. I'm moving these comparisons to a shared cp932 helper that skips trail bytes. I'm not adding lead-byte checks inside NameLess, because IsReservedName needs the same rule and a second copy would drift. While in MarkSuperseded, I'm also switching its malloc'd order array to base::Allocate.

The test builds a six-entry plan. It checks that "Data\\A.dat" is superseded by the later "data\\a.DAT", so an ASCII case difference still counts as the same name. It checks that "ア.dat" and "ヂ.dat" keep their kinds. It checks that the folder entry "data" and the existing entry "DATA" also keep theirs. The test reads each kind as a character, giving "XRNNDE", and it also asserts that MarkSuperseded returns true.